In a non-English language, the parameter panel's read-outs still show values in English: "step 3 of 24", semitones, on/off. The Note Cut button caption is also left out of the translation catalog. Read-outs should show values in the chosen language's words. Translated values can be longer than English, so every read-out must still fit its widest value without clipping.

Right now ShowReadout fills each read-out with ValueInUnits, which builds English strings. Cell also works out a "widest" sample for each cell to size it: "step %1 of %1" filled with info.scale for step counts, or "100.0%" otherwise. Both are hard-coded English, so a German read-out could be measured against text shorter than what it shows. The Note Cu&t… caption is a plain string, so translators never see it.

I'm switching the read-out to ValueInWords, which gives steps, semitones and switch states in the catalog's language. I'm wrapping the button caption in Text::N. I'm not building a second English "widest" string here; the cell will keep its slot, and PlaceCell can ask ValueInWords for the widest value itself. That way the measured text always matches the displayed text. I still need to check that PlaceCell and the cell struct use the slot this way. Parsing typed-in values probably has to accept the translated step wording as well as English. A test should check, in each language, that the widest value for each slot fits its visible read-out: the step count at info.scale, or the top level otherwise. If it doesn't fit, the test should report the text and the read-out's objectName.